The game's thread stalls on music. Starting, stopping, or changing the volume or tempo of the music takes the mixer's lock and waits out whatever render is running. Starting a piece also has FluidSynth's player read the whole file under that lock. Making the synthesiser loads the General MIDI SoundFont on the calling thread, which takes a good part of a second. These stalls show up as hitches when the music changes.

Music commands should return at once, and the SoundFont should be able to load elsewhere while the synthesiser stays silent. Pieces must sound exactly as they do now, repeats included, and a render must do bounded work whatever the piece.

Today `Play` drops the old player, resets the synthesiser and builds a fresh `fluid_player_t` for each turn with `fluid_player_add_mem`. It returns false if FluidSynth refuses the piece. `RenderAdd` writes in 64-frame chunks and calls `FollowTurn` after each one. `FollowTurn` decides from the player's status, or from `PlayedToTheEnd` comparing the current tick with the piece's length, whether to start another turn. All of this happens with the mixer's lock held, so every command from the game waits for the render in progress. `Create` also loads the SoundFont inline.

Shortening the locked sections would not fix this. As long as the game's thread touches FluidSynth objects, it has to exclude the render. So I want commands to become plain messages. `Play`, `Stop`, `SetGain` and `SetTempo` push a small command under a private mutex and set a waiting flag. The rendering thread swaps the queue out at the start of its next render and applies the commands itself. After construction, every FluidSynth object then belongs to the rendering thread alone. `Play` can no longer report a refused piece. The port therefore always returns S_OK, and the piece has to be checked when it is loaded instead. That is also why the size limit on MIDI files drops, so that checking on the game's thread stays cheap.

FluidSynth's player parses the file when it starts, which is unbounded work on the render thread. I'd rather drive our own `MidiSequencer`, which reads events as they become due. To keep the sound identical, that player must be called exactly where FluidSynth's player is called: at the start of each 64-frame block. A FluidSynth sequencer timed by samples (`new_fluid_sequencer2(0)`) does this. It is registered with the synth, and a client timer event reschedules itself once per block. Whatever `FollowPiece` sends through `ChannelMessage` or `SystemExclusive` is then heard from the next block on. `RenderAdd` must split writes at block boundaries, tracking `framesRendered_`, so that `blockStart_` is known inside the callback. `AskForNextBlock` asks for the next tick: the current tick plus one inside a callback, and the current tick outside one. The destructor has to reset the clock first, because deleting the sequencer calls its clients once more; `OnBlock` ignores anything that is not a timer event.

There are several edge cases. An empty piece clears the sequencer and plays nothing. A new turn starts one block after the last event, with a system reset between turns. A turn repeats only if `turnFrames + 64` reaches `ShortestRepeatedTurn * rate_`. Once the last turn has ended, the next block does the system reset FluidSynth's player does and stops playing. `turnStart_` for a fresh play is rounded up to a block boundary. Pitch bend needs its two data bytes combined into fourteen bits. Tempo goes to the sequencer, so it holds across turns.

For deferred loading, the synthesiser can be made empty with its SoundFont path, and `LoadSoundFont` builds the parts and then sets an atomic `loaded_` with release ordering. Until then `RenderAdd` returns early and commands pile up. `IsSilent` must report not silent while commands wait, so the device keeps rendering and takes them after the load. Elsewhere, the port holds a `shared_ptr`, gets synths from the device's maker, hands them back on close rather than freeing them under the lock, and tells the mixer that sound starts.

Tests need two hooks: one run inside a render and one run inside the SoundFont load. With them a test can hold either step and show that the game's thread's commands return without waiting. Tests should also pin down that repeat timing and output match the old behaviour. A benchmark of a dense piece, 100,000 notes due at once, should bound the cost of a single render call.